The help dialog test carries its own screenshot helper. The helper reads CORVANE_SCREENSHOT_DIR and saves help.png and sensor_info.png. Other dialog tests have similar ad-hoc grabs or go through a shared driver with their own file names, so screenshot capture is scattered and names are inconsistent. The help tests should only check behaviour. Screenshots should come from one common mechanism with one naming scheme, not from helpers copied into each test.

Right now TestHelpDialog has a private static saveScreenshot. It returns early when CORVANE_SCREENSHOT_DIR is empty. Otherwise it creates the directory and QVERIFYs that widget->grab() saves to dir/name. helpOpensOnFirstPage calls it for help.png, and the sensor-info test calls it for sensor_info.png right after the image-resource check. The setup frame test has a near-identical screenshot slot. Another test already calls DialogDriver::screenshot, and that call is being renamed to a "SetupDialog_categories" style. Having the same env-var logic copied per file is the problem.

I'm deleting the helper and both calls outright. I'm not porting them to DialogDriver::screenshot, because where captures belong probably gets settled elsewhere, and these tests should stay purely functional. The surrounding assertions stay the same: back and forward button states, the UHF antenna text, the image resource not being null, and the headline hiding on page04. I also need to check whether the QDir include is still used in this file. The tests should still pass with or without the env var set, and no file should be written from here.